When a product's display name cannot be read, creating a Start Menu shortcut with an empty name has no test. The shortcut should still be saved, as a file named just ".lnk" pointing at the target. That keeps the installer's behaviour predictable instead of leaving the empty-name case to chance.

The shell link tests cover a second save replacing an earlier link and unknown kinds saving nothing. Nothing checks what CreateShellLink does when the display name is an empty string. That case can probably occur when the name could not be read. I want to pin down that the call still succeeds with kStartMenuLink and writes a link whose file name is only the extension, in the user's product menu folder. Reading it back with ReadShellLink on shell_.userProductMenu plus "\\.lnk" should give target_.

I am not adding a guard or a fallback name, because the wanted behaviour is that a link still gets written. The test only records that. Alongside this, the helper work in other files moves a shared PathExists into the path-aside test header, so several test files share one copy. It also drops a duplicated shell_folders include and has the pin command use QuotedProgramPath.